The resident-memory reader that parses VmRSS from /proc/self/status is copied verbatim into both the design-comparison code and the bench_memory tool. Any fix to one copy has to be made by hand in the other. Both should read memory through one shared definition, with unchanged results.

Today this file defines its own free function residentKiB(), placed after plain(). It opens /proc/self/status and scans for the line starting with "VmRSS:". It takes the first token after that prefix as a long and returns -1 if the file cannot be opened or the line is missing. The bench_memory main has an identical copy inside an anonymous namespace. The two differ only in whether the path is a QStringLiteral. Keeping two copies means a parsing fix or a port to another platform can land in only one of them. I'd rather move the function into a small shared header and include it from both places than have one translation unit reach into the other.

Callers keep the same name and signature, so their call sites should need no edits. The new header has to provide residentKiB in a way that links from both executables. That probably means inline or a matching source file added to each target, which I still need to check in the build files. The benchmark no longer needs its own QFile include. I should also check whether this file still uses QFile anywhere else.

A test should pin down that the function returns a positive KiB value on Linux. It should also pin down that the -1 fallback still holds when the status line is absent.